A chapter whose elements nest extremely deep costs memory and time in proportion to its depth when its text is extracted. An example is hundreds of thousands of divs or list items, each inside the last. Every level gets its own style entry, and it may also get a box and a list marker. Real books only nest a few dozen levels. Hostile or broken ones can go far deeper and exhaust the reader. Extraction should stay bounded for such chapters. It should still keep all their text in reading order, with line breaks, headings, anchors and pictures, much as a browser flattens deep trees.

Right now `walk` hands `enter` the depth below the body, but `leave` throws the depth away. `enter` classifies each element, skips the ones marked skipped, and then builds the full styled state: first-line and first-letter CSS, a style entry on `m_styles`, and possibly a box, or a list or table through `enterListOrTable`. `leave` unwinds all of that, popping list state when the top style is a list or table. Nothing limits how many levels get this treatment, so a chapter nested 200,000 deep builds 200,000 style entries, and boxes and markers to go with them.

My plan is a fixed depth, `maxStyledDepth` (512). At or past it, an element is entered without any style of its own. It still does what keeps the content readable. A block breaks the line. An `id` becomes an anchor. A heading begins and later closes. An `img`/`image` is placed as a picture, and an `svg` becomes a drawing when no SVG box is already open. Its children are still walked, which keeps the text in reading order. I considered refusing the chapter past the depth, or cutting the subtree, but that throws away real prose. Flattening matches what a browser's tree builder does. Pictures need a `CssStyle` for their size, so I compute `cssOf` and resolve font lengths against the last styled level's `fontScale`. That reads `m_styles.back()`, which is fine because no entry is pushed past the depth.

`leave` has to make the same decision from the same depth, so the lambda in `walk` must now pass the depth along. Past the depth, `leave` reclassifies the element and undoes only what the unstyled enter did: it closes the heading and breaks the line for a block. It must not touch `m_styles` or `m_lists`, because nothing was pushed for that element. The threshold check uses `>=` in both places, so the enter side and the leave side stay symmetric.

The tests should check three things. Nested lists and boxes at three times the styled depth give the same text as the expected sequence, one line per level. They give no more markers or boxes than the tree cut off right at the depth, where every level still has its own. A heading, an anchor, a picture and list text nested past the depth still come out in order.